The per-run output sidecars (the JSON next to each map image and next to the time-series table) say nothing about warnings raised while the run was analysed. Only the IQM file carries them. Anyone who reads a map or table on its own cannot see that the run had problems. Every sidecar should record those warnings.

Right now `analyseRunQuality` starts with an empty `warnings` vector. It fills it from `repetitionTimeOf` and passes it into `iqmJson`. `writeRunOutputs` never receives it, so `mapSidecarJson` and `timeseriesSidecarJson` cannot include anything. The warnings the loaded run already carries are also dropped, because the vector starts empty instead of from `run.warnings`. I will seed the vector from `run.warnings` and pass it to `writeRunOutputs` as a new trailing parameter, which hands it to both sidecar builders. Both builders need an extra argument, and that still needs a look where they are defined.

I could have let `writeRunOutputs` fold the warnings into the text after each sidecar is built. Passing them down keeps the JSON shape in one place. Defaulting the parameter to an empty vector keeps other callers compiling. Tests should check three things: a run with a load-time warning and a repetition-time warning lists both in every map sidecar and in the time-series sidecar, the same list still reaches the IQM file and `result.warnings`, and a clean run yields sidecars with no warnings.